The static load assembly decides which node freedoms receive forces and moments by checking raw analysis-type numbers (0 to 3) in place. Which freedoms each type carries (spatial truss, plane truss, plane frame, space frame) is written out again in several places across the solver and the report writer. The loading code should follow the same single definition of each type's freedoms as the rest of the program. Then node forces, node moments and beam end moments land on the right equations, and adding or changing an analysis type does not mean hunting down every scattered check.

Today addnodeforce puts the Z force into the third equation only when anatype is 0 or 3. Otherwise, if the Z component is not negligible next to the sum of the absolute components, it sets forceacrossplane. addbeamendmoments and addnodemoment branch on type 3, which takes all three moments at offsets 4 to 6, and type 2, which takes only m[2] at offset 3. Type 0 and type 1 get no moments. The mapping is correct, but it is the same knowledge the spring element, spring reactions, mass lumping, acceleration scaling and the report header each keep in their own form.

I'll use model::freedomsof(anatype), which gives an AnalysisType with ndof, translations and a freedom array of global components (DX..RZ). The Z-force test becomes spatial(). The two moment routines loop over the rotational freedoms, d from translations+1 to ndof. Each one takes the moment component freedom[d-1] minus RX and adds it at node offset d; for beam ends it also subtracts it at the other node. For type 2 that is RZ at d=3, which reads m[2], and for type 3 it is RX, RY, RZ at 4..6, so behaviour matches the old branches. Types with no rotations make the loop empty, as before. This relies on translations always coming before rotations in freedom, so a loop over the tail is correct. I should check that the table keeps that order. A per-freedom switch would repeat the old pattern, so I'd rather not.

Tests should pin down, for each of the four types, where a node force, a node moment and a beam end moment land in loadvec. They should also cover that a Z force under types 1 and 2 still sets forceacrossplane rather than loading anything, and that the signs at the two beam ends stay opposite.